When the "white" or "black" command changes which side is to move, any pending en-passant square stays set. The new side could then make an en-passant capture onto its own pawn's double-step square, which corrupts the board. Switching sides should drop any en-passant right.

handleSideToMove stops the engine, saves the previous side, and sets pos.sideToMove. If the game position is ready and the new side could capture the enemy king, it restores the previous side. It never touches pos.epSquare or pos.rootEpSquare. An en-passant square only makes sense for the side that was to move, the one facing the opponent's double step. Handed to the other side, move generation would probably offer an en-passant "capture" behind that side's own pawn and corrupt the board.

I clear both epSquare and rootEpSquare only when the side really changed. That leaves a same-side command, or a switch undone by the king-attack check, with the en-passant right intact. Clearing on every call would throw away a legal en-passant for no reason. Any hash key that includes the ep square probably also needs a look. A test should set up a double step, issue the opposite side command, and check that no en-passant move is generated and that the square is zero. Re-issuing the current side should keep the square.